In the members grid, a filled password cell shows a mask instead of the stored password, and typing, Backspace or Delete clears the mask first so the new entry replaces the password. Pasting does not reliably do that. Shift+Insert, Ctrl+V, Ctrl+X, Shift+Delete and the edit field's right-click menu can edit the mask text directly, for example pasting after the mask once End is pressed. The saved password then becomes mask characters plus the pasted text. Every way of pasting or cutting should replace the password cleanly, and the password must still never be copied out.

Today TInplaceEdit's WndProc unmasks the cell in a few places. In WM_KEYDOWN it handles VK_DELETE. In WM_CHAR it handles printable characters and Backspace. It also handles WM_PASTE, WM_CLEAR and EM_REPLACESEL. WM_COPY and WM_CUT are simply swallowed when the column is the password column. PlaceEditor sets FMasked when a password cell has text and fills the editor with PasswordMask.

The trouble is that the edit control carries out several editing keys by itself, and none of them arrives as a message we watch. Shift+Insert and Shift+Delete go through WM_KEYDOWN. Ctrl+V and Ctrl+X come through WM_CHAR as control codes 0x16 and 0x18, below the space check. So the paste lands in the mask text and the cell keeps the mask as part of the password.

I will catch those paths explicitly. In WM_KEYDOWN I unmask before the switch for VK_DELETE, and for VK_INSERT when Shift is down, which covers both Shift+Insert and Shift+Delete. The old VK_DELETE case inside the switch then goes away. In WM_CHAR I add 0x16 and 0x18. I call Unmask on these keys and then let the control go on. Unmask empties the text first, so the paste or cut then acts on an empty field, and the caret position after End no longer matters.

Listing keys is brittle, so I also want a backstop. PlaceEditor will set the editor read-only whenever the cell is masked, and Unmask will clear read-only after emptying the text. Any editing route I missed then fails quietly instead of corrupting the password.

Read-only has a cost: the edit's own context menu greys out Paste and Cut for a read-only control. For WM_CONTEXTMENU while FMasked is set, I lift read-only around the default handling. Choosing a command from the menu arrives as WM_PASTE or WM_CUT, which unmask through the existing paths. Afterwards I restore read-only only if the handle still exists and the cell is still masked, because the menu may have been dismissed without a choice.

WM_CUT and WM_COPY need to be split apart. Copy stays blocked on the password column. Cut there should behave like deleting: it unmasks and returns 0, so the password is removed but nothing reaches the clipboard. I assume Unmask does nothing on a cell that is not masked, since Delete already called it unconditionally, but that is worth a glance.

A test should open a masked cell, put text on the clipboard, press End and then Shift+Insert, and check that the cell holds exactly the pasted value. It should then do the same with the right-click menu's Paste on another row, confirm Paste is offered at all, save, and verify the server accepts the new passwords.